The host framework tests have grown past what they need to guard. Several tests check things the library never relies on: property lookup helpers, describe() output, empty-handle no-ops, and new services starting after shutdown. Others repeat checks that belong elsewhere, such as job order and thread, which the stress test covers. The result is a slow, noisy suite where a failure does not clearly point to a broken promise. I want each test here to pin down only the behaviour the library actually depends on, with names and comments that say what that behaviour is.

Today the object section has three tests. NewObjectAndPropertyLookup exercises kel_property_get, including the rule that a missing key leaves the output untouched. ReferenceKeepsObjectAliveAndDestroyDropsItOnce covers the single framework reference. It also checks unref of a never-reffed object and ref/unref of nullptr, then the base destroy, ending with watch.expired() checks. DescribeWritesOneLineWithoutLockingTheObject captures stdout while the object's mutex is held and compares against an ostringstream. Of all this, the library relies on three things: the "object-destroyed" mark every object starts with as "false", one framework reference however often it is taken, and destroy marking the object and dropping that reference only the first time. I fold those into one test, MarkReferenceAndDestroy. It reads the mark directly through properties.at instead of going through kel_property_get. It also checks object_tag(), because the old first test did and that check costs nothing.

The remaining reference checks need care so the test still proves something. After the caller's handle is reset, the framework reference must keep the object alive. So I keep the weak_ptr watch and the "must keep the object" assertion. For the unref side, I no longer reset and wait for expiry. Instead I call kel_object_unref_real a second time on the now-unheld object. Then I check that use_count() is 1, meaning only my local handle owns it. That pins both that one unref dropped the only framework reference and that a second unref does nothing, without building a fresh object. The nullptr calls go away: the library never passes empty handles, so guarding them only adds surface. The destroy-twice part stays: ref, destroy, not reffed, then a second destroy leaves a fresh reference alone.

With the describe test gone, sstream is no longer needed here, so that include goes.

In the service section, JobsRunInOrderAndOnlyOnTheServiceThread does two jobs. It queues 100 jobs and checks order and thread identity, and it tests run_once. The comment I am adding says order and thread belong to the stress test; that is where I understand they are covered, and I should confirm it before relying on it. What is unique here is run_once. From another thread it returns -1 and runs nothing even with work queued, held back by the gate. From a job of the service it runs exactly one ready job, nested, giving {1, 11, 0}. I rename the test to say that and drop the order vector and thread set.

StopFromALockedJobAndReleaseFromTheFinishedHandler uses a global service_ptr and a library mutex to model a specific shutdown pattern. I am removing it along with EmptyHandlesAreIgnored and the post-shutdown rounds in the shutdown test. The shutdown test keeps its real content: it returns at once with no services, and it asks join handlers. It stops services whose handler declines or that have none, and it waits for one that finishes later. It is renamed ShutdownStopsOrAwaitsEveryService, and its comment drops the "new services may follow it" clause. I should check that no other test still needs the global handle pattern before it disappears.

The same trimming applies in the SQLite tests. The concurrent-destroy output tally goes, along with the empty-name and missing-directory cases, and StateChecks keeps only the never-opened path on ":memory:" with a callback that must not be called. The Busy test becomes a single exclusive-lock case, since lock behaviour per journal mode is SQLite's concern. Each kept test should still fail clearly if the library's promise breaks: the reference kept, unref dropping it once, destroy running once, run_once nesting only on the service thread, and shutdown waiting for every service.